Several lines in the hostile-kernel test and its neighbouring test and source files run past the project's column limit, so the formatter check flags them. Rewrap them to fit the configured width, with no change in behaviour, so the formatting check passes again.

In the hostile-kernel test, the two writer.segments.push_back calls that build the EMB and MOON segments each sit on one long line, brace initializer and linear_type2_words call included. They overrun the limit the rest of the code is probably wrapped to. The same kind of overlong lines show up elsewhere: EXPECT_EQ assertions with long message strings, the same_bits comparisons, the BAD_CHECKSUM constant, and some early-return std::unexpected calls. So this is a pass across all of these, not a fix to one test.

I break each push_back right after the opening parenthesis and indent the brace initializer on the next line, the way the formatter does it elsewhere. I leave the argument values and the segment order alone, so the DafImage from writer.build() stays the same and the corrupt-byte checks still run against identical input. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.